The sources and tests follow a formatter layout that no longer matches the style the project wants. Braced initialisers are written without inner spaces, short `case` bodies are spread over several lines, and many statements are wrapped early, which makes diffs noisy and the code harder to scan. The whole tree, test files included, should be brought to one consistent style. That style puts spaces inside braces, keeps short `case` labels on one line, allows longer lines and uses a uniform continuation indent. The change must be layout only, so every test should still pass unchanged.

Today this test file, which covers date and time patterns, date offsets and the day-count conversion, is laid out the old way. Braced lists such as `patterns.date = QStringList{QString()}`, the `Case` tables and the range-for list of doubles have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis, as in the `EXPECT_EQ` on `DatePatternList`. The nested initialisers for the time cases are aligned to the brace column. The other sources in the project use the same old habits: `case` labels in `digitOf`, `baseOf` and `FormatDateTimePattern` are split over lines, and expressions in `FromDateTimeValue`, `StepCounter` and `EvaluateDate` are wrapped well before they need to be.

Nothing is broken in behaviour. The need is consistency, and the cause is that the formatting rules themselves are changing. I want the new rules applied to every file in one pass, not file by file, so that later changes carry only real edits. If this test file were left in the old style, the next person to touch it would reformat it by accident and bury a real edit in the noise.

I could hand-edit only the lines that bother people, but the code itself shows why that won't hold. The layout follows clear rules: brace spacing, one-line short case labels, a wider column limit, and a fixed indent on continued lines. The cheapest lasting fix is to change the rules and run the formatter over everything. So the changes in this file are just what the formatter produces. The `expected` array in `EveryBuiltInPatternWithAFixedClock` ends with a trailing comma and now gets one literal per line. The three `Case` rows for the time test keep their packing but take a four-space continuation indent. The rows in `DayThenMonthThenYear` gain inner spaces. `EXPECT_EQ` continuation lines drop their paren alignment.

The edge cases are about making sure this stays layout only. The strings are CJK literals like `2024年03月05日` and `14时07分`, and reflowing must not touch their bytes or their order, because `EvaluateDate` output is compared through `gbk`. The seven date results and the eight time results in each of the three cases must keep their positions, because the loop index picks the pattern. The last comment strings in the offset table, such as "beyond the dialog's range still a date", must stay word for word, because they label failures. Turning `{0.0, 2.5, -1.25, 45356.75}` into the spaced form changes nothing about the deduced initializer list.

Beyond this file, the other sources need the same treatment in the same pass. That covers the counter code with its `FieldOnLeave` returns and `fail` helper, the date-time formatting code, and `TOutputFormat::write` and `FieldsFromFormat`. Other files probably need it too and still need a look. Every collapsed `case` in a `switch` must keep its `return` or `break`, so that no path falls through. Any check that enforces formatting should probably use the same rules, or it will reject the result.

No new test is needed, because nothing observable changes. What pins it down is the existing suite, run unchanged. The fixed-clock date list must still equal `DatePatternList` for the built-in patterns. The midnight, noon and afternoon time cases must still give the same AM/PM strings. Every offset row must still land on its `QDate`. The round trip through `FromDateTimeValue` and `ToDateTimeValue` must still hold, and NaN must still give 30 December 1899. If all of that passes, and rerunning the formatter changes nothing, the pass is done.